Today a caller can read a registry value only by naming the type it expects up front: string, binary or DWORD. Values of another type, such as REG_MULTI_SZ, or values whose type is not known in advance cannot be read. Callers need a way to fetch any value together with its actual type and raw bytes.

Right now RegistryKey reads values through ReadValue with an expectedType. The typed wrappers, such as ReadBinary, forward to it, so a caller has to guess the type before reading. There is no constant for REG_MULTI_SZ either, even though callers will want to recognise type 7 when it comes back. I want a read that returns a RegistryValue filled with the name as the caller asked for it, the stored type, and the bytes. I am not adding another typed wrapper, because that would still leave values of unknown type unreachable. Both backends need an implementation. The native one calls QueryValue, and it fills the output only after success, swapping the data in. The in-memory one takes registry_mutex, reports kRegKeyDeleted for a deleted node and kRegNotFound for a missing value, and copies the stored value.

Tests should check that a missing handle gives kRegInvalidHandle. They should check that a multi-string round-trips with type 7 and the exact bytes. They should also check that on failure the caller's RegistryValue is left untouched. The returned name should be the name as asked, even if the lookup matches a stored value whose case is different.